The group list in the data layer holds display-only rows: the "All" entry at the top and the "Add group" entry just before the last group. Every consumer, from the context menus to saving and member bookkeeping, has to recognise and skip them, and the selection arrow is kept as a flag on the group records themselves. The phonebook should hold only real groups. The sidebar must look and behave exactly as it does now: "All" first showing the total contact count, the add row before the last group, working rename with the duplicate-name warning, and the arrow on the selected row.

Right now the group model is a thin mirror of `DataMgr::groupList()`. Row N is group N. The icon comes from `IconKind` ("Add" or "Blacklist"). The count column is blanked for the "Add" kind. The arrow decoration reads `g.Selected`. Renaming calls `DataMgr::renameGroup(text, row)` with the raw row. That only works because `DataMgr` seeds its list with All, Default, Add group and Blacklist, and then keeps the two pseudo entries in place through every edit. The display concerns have leaked into the data, and everything else pays for it with `kAll`/`kAddGroup` checks.

The data side is moving to a phonebook that exposes only real groups through `phonebook().groups()`. So the model has to produce the two extra rows itself. The row count becomes the group count plus two. Row 0 is "All". The add row sits at `qMax(1, groups().size())`, which is just before the last group, and with no groups it is row 1. I could wrap this in a proxy model, but the mapping is small and other code needs it without an instance. The context menu in `MainWindow` already needs to ask "is this the add row?" and "which group is the current row?". So I'll make the row-to-group mapping static functions on `GroupModel`. `groupIndex(row)` returns -1 for row 0, for the add row, and for anything past the end. Rows before the add row subtract 1 and rows after it subtract 2. `rowOfGroup` does the inverse and falls back to row 0 for a bad index. `rowName` gives the name used for the edit role and rename.

Where a real group exists, `data()` still reads `DisplayName` and `NamePinyin` from it. For the synthetic rows it computes `groupDisplayName(name)` and `PinyinKey::pinyinOf(name)`. The "All" count becomes the size of `phonebook().contacts()`, and the add row's count stays empty. Icons are chosen by row position, and for the blacklist by `groupIconKind(rowName(row))`, so nothing depends on a stored `IconKind` any more.

Selection moves into the model as `m_selectedRow`. A new `setSelectedRow` emits `dataChanged` only for the arrow column of the old and new rows, each checked against the row count. Whatever used to set `Selected` on the records, probably the group view, has to call this instead. I still need to look through those callers.

Rename now goes through `phonebook().renameGroup(groupIndex(row), text)` and holds a `DataMgr::BusyScope`. If it fails because the text is "All", the add-row name, or an existing group, the model raises the "Group name cannot be repeated!" notice via `Notifier`, under `DataMgr::tr` so the translations still match. I'm assuming that notice used to be raised on the data side, so I need to check that it isn't now shown twice or lost. Row 0 and the add row map to index -1, so the phonebook's rename has to reject -1 cleanly. I should confirm that.

Outside this file, `MainWindow::showGroupMenu` switches to `isAddRow` and `groupIndex`, and the move/copy menus stop skipping pseudo names. `DataMgr` loses `createDefaultGroups` and the helpers that kept the pseudo rows. Its list-operation tests probably move to phonebook tests. For this model, a test should pin down the row layout with zero, one and several groups. It should round-trip `groupIndex` and `rowOfGroup`, check the "All" count against the contact total and the empty add-row count, and cover a rename rejected for "All", the add-row name or a duplicate. It should also check that changing the selection signals exactly the two affected arrow cells.